Building with mingw-w64 makes the compiler check DebugLogf's format strings against the old msvcrt printf rules, not C99's. Standard conversions in our calls get flagged as wrong. We want mingw builds to check these calls the same way other toolchains do, so they build cleanly and still catch real format mistakes.

DebugLogf is declared with __attribute__((format(printf, 1, 2))). That works on GCC and Clang for Linux and macOS. On mingw-w64, though, the plain "printf" archetype means the msvcrt dialect, so calls that use standard C99 conversions probably draw -Wformat warnings. The cure is to name the gnu_printf archetype on mingw, which checks against C99. Compilers other than GCC reject or ignore gnu_printf, so I pick the archetype behind an __MINGW32__ check in a small macro, QUORVAN_PRINTF_FORMAT, and use it in the attribute. The macro keeps the declaration on one line, and other printf-style declarations in the project could reuse it.

One thing I still need to confirm is that the real formatting in DebugLogf's definition goes through a C99-conforming vsnprintf on mingw. That is probably true under UCRT or with __USE_MINGW_ANSI_STDIO. If it is not, the checker would accept formats that the runtime then prints wrongly. For testing, a mingw build with -Wformat -Werror should pass on the existing DebugLogf calls, and a deliberate type mismatch should still be caught.